A project whose Info.plist is saved in UTF-16 fails to load correctly, or loads only in part. A typical case is Notepad's "Unicode" format, a UTF-16LE file with a byte order mark and CR LF line ends. The file is cut short when the project name contains a character such as "К" (U+041A), so tracks and names go missing. Every encoding an editor might use, in either byte order and with LF or CR LF line ends, should read in full. Each should give the same values as the plain UTF-8 form of the file.

Right now the fallback in ZDDataCreateFromFile opens the file with fopen(..., "r"). The comment on ReadWholeStream even says it returns exactly the bytes that text mode delivers. Text mode on Windows does two things to those bytes. It treats 0x1A as end of file, and it turns CR LF into LF. In UTF-16, U+041A is stored as the bytes 1A 04, so the read stops partway through the file. The CR LF translation also works byte by byte, so it leaves UTF-16 line ends alone. In the UTF-16 encoding of CR LF, 0D 00 0A 00, the 0D is not followed by 0A, so it has no CR LF to translate. The fix is to open the file with "rb" and take its bytes as they are on disk.

Binary mode has one cost. A caller such as ZDStringCreateWithContentsOfFile used to get LF line ends for free from text mode. I'll keep that behaviour in the decoded string. After CFStringCreateFromExternalRepresentation, if the text contains "\r\n", I make a mutable copy and replace every "\r\n" with "\n". Doing this on the decoded string, not on the raw bytes, works the same for every encoding. I only copy when a CR LF is actually present.

The same text-mode reads probably exist in ZDMyData::InitWithContentsOfFile and in ReadFileData, and they need the same switch to binary. Their comments about shrinking for CR LF have to be updated too. For tests, the data read should equal the CR LF bytes exactly. A "Кино" plist in each encoding and each line-end style should parse to the values of its UTF-8 LF form. An end-to-end export of a UTF-16 Info.plist should succeed.